The checklist parser and its tests call ICU's regex classes directly. Each holds its own compiled pattern and matcher, keeps UTF-16 copies of the text alive for the matcher, and repeats the same error handling. The patterns are written as UTF-16 literals, even though the rest of the parser works in UTF-8. The parser should use the project's common regex facility instead, with patterns written in UTF-8. Heading and task-line behaviour must stay exactly the same, including the em and en dash separators and the case-insensitive stage words. This keeps ICU details out of core code.

Today each `Parser` owns a `StagePattern`. Its constructor compiles `kStagePattern`, a `u16string_view`, with `icu::RegexPattern::compile`, creates a matcher, and throws `std::logic_error` if either step fails. Its `matches` method first shortens the heading. It collapses each run of white space to its first character and stops at 16 scalars. It then turns that prefix into an `icu::UnicodeString` held in the member `text_`, because the matcher reads the string in place, and finally calls `find(0, ...)`. All of this is ICU plumbing in core code. The pattern is compiled again for every parser, and the matcher's mutable state ties one instance to one parse at a time. The tests repeat the same plumbing in a `ReferenceMatcher` class, with its own group extraction through `start` and `group`.

I want both places to go through the platform regex wrapper and to express patterns as UTF-8 `string_view`s. In the parser, the class then collapses into a plain `isStage` function. The white-space-collapsing prefix logic stays unchanged, and the comment above it still explains why it exists. The function converts the prefix back to UTF-8 with `unicode::fromScalars` and asks a function-local `static const` regex whether the pattern occurs anywhere in it. That matches the old unanchored `find(0)`, and the pattern's own `^` still anchors each alternative. The parser loses its `stagePattern_` member, and the heading branch calls `isStage` directly.

I could keep the class and only swap its internals, but the class existed only to hold ICU objects. A stateless function with one compiled pattern is simpler and avoids recompiling for every parser. Two things still need a check in the wrapper. First, its contains-style query has to be usable on a const object. Second, it should probably be safe to call from more than one thread, since the static is now shared. I also need to see what the wrapper does when a pattern fails to compile, because the explicit `logic_error` goes away.

The main edge case is encoding. `kStagePattern` and `kTaskPattern` contain U+2014, and the stage pattern also contains U+2013, inside a character class. As narrow literals these become multi-byte UTF-8 sequences. The wrapper must treat them as single code points and not as separate bytes. Otherwise `[\u2014\u2013-]` would quietly match stray bytes. `(?i)`, `\s` and `\S` must also keep their Unicode meaning. `kTaskPattern` changes type in the header, so anything else that reads it as UTF-16 probably needs a look.

In the tests, `ReferenceMatcher` becomes a small `referenceMatch` helper built on the wrapper's whole-match groups. It cuts substrings out of the UTF-8 line by span, so those spans have to be byte offsets into that line. Groups 1 and 2 are always present, and groups 3 to 5 are optional. The randomized `TaskLinesMatchLikeThePattern` test should keep agreeing with `matchTaskLine` on lines containing non-ASCII characters. The stage tests should pin down several cases: headings with an em dash, an en dash and a hyphen after a single letter; mixed-case "Stage", "Phase" and "Part"; and the long-line case where a heading like "## A" followed by a huge run of spaces and then "x" still yields no stage.